Uninstall loses track of a product in several interrupted or tampered-with situations. When the product's registry key exists but its folder value is empty, the run finds no install folder. It then removes the uninstall entry even though files the install made are still there. Temporary copies left by runs that were cut off are never cleaned up. Registry values and keys the install recorded but the script does not name, such as a half-written uninstall entry, are left behind. Files that stay by a rule remain listed as the product's after it is gone. The wanted outcome has four parts. An uninstall falls back to the folder the entry records. Whatever it cannot reach is named and keeps the entry and record, so the uninstall can be run again. Leftover temporaries and recorded registry items are removed. A finished uninstall disowns the files that stay.

Today `Go` takes the install folder from the product key only when `OpenKey` fails does it try `RecordedLocation`. If the key opens but `folderValueName` reads empty, `s_.InstallDir` stays empty and the run carries on. The file groups then reach nothing below the folder. `left_` stays empty, so the uninstall entry is deleted, and the manifest keeps lines for files that no entry will ever reach again. I'll make the fallback depend on the folder being empty rather than on the key being missing. `WithoutProductKey` then runs only when the key is absent and no folder was found either way.

The deeper gap is that "nothing failed" is not the same as "everything went". I'll add an `unreached_` list next to `left_` and a `Complete()` test that requires both to be empty. Every place that now checks `left_.empty()` uses it: shared-file counts, keeping the product key, and deleting the entry. A file counts as unreached when the manifest lists it as made (not a folder, not replaced), it is unchanged, nothing removed it, and no rule keeps it. The rules are a kept group's folder, a player table in a data folder, a RegDll destination, a link's desktop file, and the group-owned and stray sets. Such files are named with the reason: either no folder is known, or no section of the script copy reaches them. The product key and the uninstall entry both stay. For the entry, `KeptWhileIncomplete` compares the key to `kUninstallKey + ProgramName` with leading and trailing backslashes stripped, because callers spell keys differently.

The install side now records temporaries before making them, and records the uninstall entry key and its values as it writes them. It also copies the uninstaller before writing the entry, and an interrupted install can leave a partial entry. The uninstall therefore needs `RemoveTemporaries`, run right after the manifest loads, over the manifest file, the script copy, link desktop files and ini files. It also needs `RecordedRegistry`, which undoes recorded values whose current text still matches what was written. It then deletes recorded keys that are empty, deepest first, and skips any key with `KeyDepth` below 3 so a shallow shared parent is never removed. Deleting the entry goes through `DeleteMadeKey`, probably so it is accounted for like the other recorded keys; I'll need to check that.

`WithoutProductKey` changes shape. It used to return silently unless the entry existed, and it counted files that merely existed. Now it loads the manifest whenever the file is there, removes temporaries, and counts only unchanged files. If such files exist, it names them and says whether the entry is missing too. If only temporaries stay, it names those. Otherwise it clears recorded registry items and deletes the entry. It deletes the entry only if `UninstallString` is empty, which fits an install cut off between writing `DisplayName` and `UninstallString`, or if the string runs this script. A value of another type is treated as someone else's. I'll move the `UninstallString` suffix check into `RunsScript` so `RecordedLocation` shares it.

Writing the rest moves into `WriteRest`, which carries over temporaries that are still there. Once the uninstall is complete, non-folder entries that stay are marked replaced. Files kept by a rule then stop being the product's, and no later run names them as unreached. `Unchanged` should use the now-public `MtimeNs`.

Tests should pin down the following cases:
- An emptied folder value falls back to the entry's `InstallLocation`.
- With no folder anywhere, the files are named and the key, entry and manifest are kept, and putting the key back lets a rerun finish.
- A missing record ends silently.
- Stale copy temporaries are removed.
- An install interrupted after the entry was partly written is cleaned up without touching another product's entry.